The stock lists' right-click menus only let me search a code; there is no way to jump straight to a stock's candlestick chart from them. Beside 搜索 I want a K線 entry that opens the K-line tab on the selected row's code.

Today TFrameData's popup menu pm holds only N1 (搜索), which runs N1Click on the selected row of whichever panel list lacks focus. The other frames (pool, DDE, eye, stock) have the same gap. I'll add a shared helper next to OpenStockSearch that switches the main tab to MainTab::Kline and calls Shell().showKline. Each frame then gets an NKline action inserted right after its 搜索 action that passes the row's code as the list holds it, market prefix included where the list carries one (the data frame's rows give "300059" to both), rather than cutting it to the six digits search uses. For TFrameData I need a SelectedCode() accessor that returns an empty string when nothing is selected, so the action does nothing then.

The data test should put a selection in the lower list, trigger N1 and NKline in turn, and check that the stubbed searchStock and showKline get "300059" and "300059" in that order. The shell hooks are reset to nullptr afterwards. Separately, I'm moving the QWebEngineSettings include back into sorted order.